A device that is still waiting for approval can keep sending messages indefinitely. Each message is capped in size, but the total is not. A device that streams this way keeps the link busy at the expense of the approved phone. A waiting connection that sends far more than a phone's backlog should be closed with a "try again later" signal, and this should be covered by the hostile-LAN memory tests.

Right now, while a connection waits, receive only counts messagesWhileWaiting and bytesWhileWaiting and then hands each message to holdOrAnswer. That caps each message at maxPendingMessageSize, but nothing ever looks at the running total. holdOrAnswer also decodes any message up to WebSocketConnection::maxHeldBytes to check whether it is a ping. That means a device can make the link decode large messages over and over. I'll add a total budget for the waiting period. Once bytesWhileWaiting goes past it and the connection is still isWaiting(), I log one "Closing the connection from …" line, mark the connection refused, drop whatever it holds, and close with code 1013. I'll also stop tying the ping probe to the held-bytes limit. A ping is tiny, so a small separate bound is enough and avoids decoding big messages.

The test streams 40 messages of 60 KiB each from a stranger address, which is more than 2 MiB in total. It expects close code 1013 or 1006, because the abort can race with the close frame, and it expects the log line. The existing "approved, 1 MiB" row should still pass, since the budget applies only while waiting.